The settings window reads and writes the number-form setting under a hard-coded "Form" key. The precision and preset-density settings already use shared names. Other places, such as the command-line calculation, read the same precision and form values, each with its own literal key. The key name should be defined once, so that every reader and writer stays in agreement.

In TFormSettings, ReadSettings and BOKClick use SettingNames::Precision, UsePresetDensity and PresetDensity, but the number form still goes through QStringLiteral("Form") in both places. The command-line Calculate also builds a TNumberForm by hand, using literal "Precision" and "Form" keys and its own bound of 0..14. Nothing forces these to agree, so a typo or a rename in one place would quietly break the link between the dialog and the other readers. I'm adding SettingNames::Form next to Precision, with a comment giving the meaning (0 basic, otherwise semilogarithmic) and the 0..14 precision range. I'm also pointing the two call sites here at it. The other readers go through a shared ReadNumberForm in NumberFormat.h, which this file now includes.

The stored value must not change. The key text is still "Form", and the dialog still clamps anything above 1 down to 1 when reading. Existing saved settings therefore load exactly as before. A test should write a form and precision through the dialog, then check that ReadNumberForm returns the same values. It should also check that a stored form of 2 still shows up as semilogarithmic.